The file chooser is not yet fully usable from the keyboard, and the tests do not prove that it is. When Tab reaches the file grid, a user should be able to choose the first file with Space or open it with Return straight away, without first pressing an arrow key. Pressing Return on a folder should enter it and keep the focus in the folder list, at the top of the list. The list should tell a screen reader which folder it now shows. Return on a file should open it.

The mouse cases table already has one keyboard case. It tabs into the grid of the Filters chooser and checks that the Open button stays disabled. Then it presses Down, and the comment says Down rests on the first file, the long name. That only holds while the grid has no current row when the focus arrives. I want the keys to start on the first file, so the current row is 0 as soon as Tab lands there. Once that is true, Down would step past the long name onto a.txt. So I rewrite the case. It first checks that currentRow() is 0. Then Space chooses the long name. Then Down moves on to a.txt, which checks that an arrow resting on a file still chooses it. I rename the case from "a key moves in it" to "a key acts in it", because Space does not move anything.

Next is folder navigation by Return in the Tests chooser. I suspect that entering a folder today leaves the folder list's current item wherever it was, or nowhere. I also suspect the list's accessible name never changes, so a screen reader user hears nothing about the new folder. The new case tabs to folderList(), arrows down to "empty" and presses Return. It then checks four things: folder() gained "empty/", the list still has focus, the current item is "..", and accessibleName() reads "Folders in " plus the new path. Return on ".." must bring folder() back to where it started. After that, Tab goes to the grid, the arrows reach b.qis, and Return opens it. The expected result is "b.qis".

A second new case checks the edge that the Space change implies. Return pressed right after Tab reaches the grid should open the current file, which is the long name. This must work even though nothing has been chosen yet and Open is still disabled. Whatever handles Return in the grid probably needs a look, to confirm it acts on the current row and not only on a selection.

For the test support I rely on small helpers: tabTo, which presses Tab until a control has focus and fails clearly if it never gets there, and arrowDownTo, which presses Down until the current cell reads a given text. These keep the cases free of fixed counts of Tab and Down presses. Those counts would break whenever controls are added to the window or the folder contents change. I also add a local activate() that raises the window and waits for it to become active, because keys go to the active window. The first case still does this inline, which is harmless.

The chooser itself has to change to match. The grid needs its current row set to the first file when it is filled. The folder list needs its current item reset to the top and its accessible name updated each time the folder changes, probably wherever setDirPath or its equivalent refreshes the list.